The main window's behaviour when networking cannot be set up at start-up has no test coverage. There are two such cases: no socket can be created at all, or the host has no IPv4 address to broadcast from. In both, the window should stay open rather than quit. It should say plainly what went wrong and report each failed send, and the controls should keep working. Tests should pin this down so that a later change cannot quietly turn either failure into a crash, a hang or an exit.

The existing window tests build the dialog on a working endpoint from the fixture's Environment() and check ticks, polls and replies. Nothing exercises the failure paths. I want two cases.

The first is socket creation failing. The least invasive way to force that on a real system is to use up every file descriptor by calling dup(0) until it fails, hold them across construction and Create(), and close them all straight afterwards. Releasing them right away matters: the tick, the slider keypress and gtest's own reporting probably need descriptors. This needs unistd.h. With no socket, the test expects:
- Socket().IsOpen() is false.
- Exactly one report, "SendTo failed, lasterror = 9 (9)", comes from the first send.
- No quit is requested.
- A Tick() afterwards adds nothing.
- Pressing Home on the slider raises a second report.
- The level text still reads "255\t100%".

So the UI keeps updating even though every send fails.

The second case needs no OS trickery. The environment already lets me replace lookupHostAddress, so I make it return an empty optional. Here the socket should still open, because replies could still arrive. Two reports should appear in order: first the explanation "This host has no IPv4 address to broadcast from; no node can be reached.", then "SendTo failed, lasterror = 63 (99)". Nothing should go out on the wire within 100ms.

I assert exact message text and counts, because the point is that each failure is reported once per attempt and not repeated on every tick. Whether the window code already behaves this way in both cases still needs a check when I run the tests. If it does not, the fix belongs in the window's start-up and send paths, not in loosened expectations.